The speed table printed for people (the --table output) uses the window's fixed six-character column layout. When a sink text runs to six characters or more, for example a sink of 100 m/s or more from a polar moved to an extreme wing loading, neighbouring cells run together: "109.30121.0" cannot be read. The printed table should always keep at least one blank between two cells, so every number stays readable. The window's own file must keep its exact byte layout. Ordinary tables, where no cell is longer than five characters, should also come out byte for byte as they do today.

Today tableFileBytes lays out three rows: speeds, then sinks, then ratios. Each cell goes at a fixed column built from a stride of 6, with speeds starting at 1 + 6·(i−1) and sinks and ratios one column later. The batch --table paths write this layout, either directly or through the stored tableBytes. A six-character cell therefore fills its whole slot and touches the next cell. I can't just widen tableFileBytes, because it defines the window's file format and has to stay byte-exact.

My plan is to move the layout into a helper in an anonymous namespace that takes the column width, and keep tableFileBytes as that helper called with a width of 6. A new spacedTableBytes works out the width from the longest cell. A speed text already carries its own leading blank and starts one column before the sinks and ratios, so its effective length is its size minus one, clamped so an empty speed doesn't underflow the size_t. Sink and ratio lengths count in full. The width is max(6, longest + 1). So any table whose cells are at most five characters gives exactly tableFileBytes' bytes, and longer cells get one spare blank. The batch code then has to call spacedTableBytes from the rows in all three table outputs, in place of tableBytes or tableFileBytes.

Tests should pin down three things. First, the overflow case: sinks of 98.20, 109.30 and 121.00 still run together in the file form, but the new function gives a seven-wide layout with blanks between the cells. Second, every row of that layout keeps the same one-column offset of the speeds. Third, an ordinary table with a four-character speed like " 300" and a five-character sink like "-10.2" comes out byte-identical to tableFileBytes.